Parsed JSON input (call lines, catalogue text, server pages) and the JSON we build for answers currently share one type, so the two roles blur. Readers and decoders should work on a dedicated parsed-value type, and copying parsed data into output should be explicit.

Today parseJson hands back the same Json type that toJson and AnswerWriter build. Every reader takes const Json&: readServerInfo, readObject, readRelay, decodeArgument, decodeArguments and callOperation. Parsed members also flow straight into output. buildNamesDocument assigns pop members into an entry, and AnswerWriter puts a parsed id into its answer. I give parsed input its own type, JsonValue, and keep Json for what we write. I change every reader signature and callback, including the ReadFn alias, the forEachListedMember lambda and Call's id and args. Where parsed data becomes output, I convert with Json(...) explicitly rather than relying on an implicit mix.

Edge cases to keep. A missing or null args still defaults to an empty array, now JsonValue::array(). idOf still recovers an id from a malformed line. The tests' args helper and the readServerInfo test have to parse with JsonValue::parse. They should still pin down that keys match regardless of case ("Code"), that a null in ips becomes an empty string, that geo reads 1 and 2.5, and that 15 operations are bound. Other callers of the parser probably need the same change.